Several ActionScript 1/2 clip behaviours differ from Flash.

A clip made with createEmptyMovieClip reports _currentframe 1 at once. In Flash it reads 0 until the clip first runs.

removeMovieClip on a clip that has an onUnload or onClipEvent(unload), itself or inside it, erases it immediately. Flash keeps such a clip reachable until the next frame, moved from depth d to -32769 - d, and it must not hear its unload a second time.

A loadMovie into a clip does not fire that clip's onClipEvent(load) for the arriving movie.

Content that depends on any of these breaks.

Today GetClipProperty answers index 4 (_currentframe) with tl->current + 1. An empty clip's timeline sits at current 0, so it reports 1 from the moment it is created. I want a per-timeline flag that CreateEmptyClip sets, and that reads as 0 until the clip actually runs. EnterFrame should clear it, and so should a Goto that lands on the clip's one frame, since it otherwise returns early. The exec-list pass in RunExecList should clear it when an existing clip gets its enterFrame. The flag lives in TimelineState next to current.

RemoveClip calls Discard, which queues the unload events, and then erases the list entry. The clip is gone before its onUnload handlers run, and paths to it stop resolving that frame. I'll keep erasing at once in the hooks_ mode and for clips where nothing listens for unload. For the rest I extract the node and rekey it to -32769 - d, keeping kDepthOffset in the arithmetic, and also update the instance's own depth. I put it back in the list and remember its serial in a removing_ vector. Tick drains that vector first, before anything else runs, by looking each clip up again and erasing whatever entry it still has. Extracting and reinserting the node keeps the instance's serial and storage, which is simpler than copying it.

HearsUnload walks the sprite tree, capped by kMaxSpriteNesting. It returns true for any clip event carrying kEventUnload. It also returns true for a sprite-defined clip that has vars and where the AVM reports an onUnload handler. Only sprites count, because Discard also skips non-sprites. Checking only the top clip would miss a child whose handler needs the parent path alive, so the whole tree is walked.

The lingering clip raises a double-unload risk. A second removeMovieClip, an unloadMovie, or a timeline rebuild could queue its unload again. So Leaving(clip) walks up the parents, again bounded by kMaxSpriteNesting, and reports whether the clip or an ancestor is in removing_. UnloadClip bails out on it, and so does Discard at nesting 0. Rebuild also needs care: the moved depth is negative and below the script depths. The new rule, that AS1/2 keeps only entries at or above kScriptDepth0, will probably clear it along with other timeline-depth content. I should check whether that re-discards it; the Leaving guard in Discard should cover it.

For loadMovie, LoadMovieInto ends by entering frame 0 of the new movie. Just before that, I queue each onClipEvent(load) of the target instance as a pending code action. That way the handler hears the arrival ahead of the first frame's scripts. `inst` may be null there, so I guard for that.

Tests should pin these down:
- _currentframe is 0 right after createEmptyMovieClip, and 1 after a tick or after gotoAndStop(1).
- An onUnload clip removed by script reads its new _depth -32769 - d and stays reachable by name in the same frame.
- It is gone after the next tick.
- Its handler runs once, even with a second removeMovieClip or unloadMovie.
- A clip with no listeners vanishes at once.
- onClipEvent(load) fires on a loadMovie target before its frame-1 actions.